In the driver test file, every fake controller answers the connect handshake with the same three read-and-reply steps, pasted into each controller function: the INIT reply, the reply to the fixed second request, and the reply echoing the sequence byte of the "CLRASG" request. The duplication makes the test controllers harder to read and easy to let drift apart. The handshake should be written once and shared by all fake controllers, with the tests behaving exactly as they do now.

Both `controller` and `controller_for_a_reused_byte` accept a connection and then answer three 56-byte requests. The first gets `encode(expected_init_reply())`. The second gets `resp_for(1)`. The third gets `resp_for(in[2])`, which echoes the sequence byte from the request just read. After that the two functions differ. `controller` reads `56 * requests` bytes and replies once for `reply_seq`. `controller_for_a_reused_byte` counts up to 256 requests. Only the handshake is shared, so I pull just that into one helper that takes the fd and the caller's `Bytes` buffer.

The buffer is passed by reference, not made local to the helper. The callers keep reading into `in` afterwards, and `read_exact` probably overwrites or resizes it, so sharing it keeps the current behaviour. I copy the steps in order, each reply still guarded by its own `read_exact`. A short read therefore only skips that one reply, as it does now, and the helper reports no failure to its caller. Adding a failure result could be useful, but that would change how the controllers behave, and I don't want that here. A comment names the three steps, including "CLRASG", so the handshake is documented in one place. No production code is touched and no new test is needed. The existing tests passing unchanged is the check that the handshake bytes and their order are the same as before.